The trust sheets now accept their dates in any order and say under the title when the dates do not fit together. Examples are a first payment before the valuation date, or a date of birth after it. The test helper that turns the built template into a case "as saved by an earlier build" does not know these new notes. Cases it makes still carry them, and that is wrong, because earlier builds said nothing of dates out of order. The helper's doc comment should say so too.

`asSavedByAnEarlierBuild` rewrites sheets 11 to 32, skipping 28. For each sheet's note formula it matches `IF(` followed by an optional `OR(` and a `TDate < BDate` comparison. It replaces that with the old single message: "Transfers after April 2009 need later mortality tables than 90CM." The template's note now probably leads with a first-payment test, `IF(dc…1stPay<dc…TDate,"…",` and then the birth-date part. The old pattern, being unanchored, would match only from the inner `IF(`. It would then keep the new first-payment branch wrapped around the old message. So I anchor the note pattern at the start of the formula and let the first-payment prefix be optional. The whole formula then collapses to the old note, whether or not the sheet has a first payment.

The term unitrusts have no dates of birth. Their note is probably just `IF(1stPay<TDate,"…","")`, which the birth-date pattern never touches. An earlier build had no note there at all. So I add a second pattern anchored at both ends that matches exactly that lone payment note and clear the formula when it matches. I run this check after the replacement, so a sheet whose note has already been rewritten to the April 2009 message cannot be caught by it. Both patterns take the message as `"[^"]*"`, which assumes the note text holds no quote marks.

A test should load a case made by this helper on a life sheet and on a term unitrust sheet with out-of-order dates. The life sheet should show only the April 2009 note, and the term unitrust sheet's note cell should be empty. The doc comment gains the remark that earlier builds said nothing of dates out of order.